The preset manager's file handling has no end-to-end tests. Nothing checks that saving and loading bank and preset files, and "set as default", work for both user banks and "Factory ROM". Nothing checks that files carrying another registry's preset ids are re-tagged when listed in `preset-id-compat` and refused otherwise. Nothing checks that a failed write leaves the existing file intact. These paths touch users' files on disk, and a regression could silently lose or corrupt saved work. I want tests that pin down each of these behaviours, including the error reports shown to the user.

The existing `CPresetManagerTest` cases cover list gestures and the stored banks. The file-facing events have no coverage: `perform-bank-save`, `perform-preset-save`, `perform-bank-load`, `perform-preset-load` and `preset-set-default`. The code for them is probably the riskiest part of the manager. It writes into user folders, it sometimes has to ask the audio side for data (factory content), and it parses files that may come from another build or registry. I want two new tests in a separate `qel` namespace block. One covers the normal round trips. The other covers failures.

For the round-trip test I save a user bank, a user preset, the factory bank and a factory preset. I then check that `rig.manager->requests` is empty, which means any pending fetches were answered and cleared. "Set as default" behaves differently by source. From "Factory ROM" the data is presumably fetched. From a user bank it should be written at once. So I run it from both and copy the first default file aside before the second overwrites it. I don't trust the manager to read its own output. Instead I have `pmRun` read every written file, including the item store from `rig.itemPath()`, and I compare against textual summaries such as "abnk Beta=hei8:Zed,hei8:Ant". The factory names are unknown in advance, so I capture `factoryNames[0]` and assert that it appears.

Foreign ids are the subtle case. The rig is built with `preset-id-compat="old1"`. A bank mixing "old1:X" and "hei8:Y" should load as Old with X and Y both under `hei8`. A bank or preset tagged "zzz" must be refused, and so must a missing file. Each refusal should produce exactly one "ui.error-bank-load" or "ui.error-preset-load" ping and leave the bank list unchanged. Placement also matters. A loaded bank goes just below the selected user bank. With "Session Bank" selected it goes first among user banks. A loaded preset goes right after the selected preset, and that new entry becomes the selection. Loading a preset while "Session Bank" is selected should instead apply it to the plug-in state. I check a parameter value for that and confirm the paragraph count is unchanged.

For failures I need a write that fails midway without mocking the file layer. I lower `RLIMIT_FSIZE` to 8192 and ignore `SIGXFSZ`. Then I feed `onBankData` a bank holding 300000 bytes of pseudo-random noise, so compression cannot bring it under the limit. I restore the limit and the signal handler immediately afterwards. The expected outcome is four things. The call returns no error trace, because the failure is reported to the UI instead. There is one "ui.error-bank-save" ping. The old file is byte-identical. The request entry is gone. I also list the folder and assert that no ".tmp" file remains. That only makes sense if saving goes through a temporary file, which probably needs a look when checking the save path.

Two more edge cases fit in that test. Saving a preset into a folder that doesn't exist must report "ui.error-preset-save". An `onPresetData` answer for an id nobody requested, 999, must return null and change nothing. The forged request uses id 41 with `isSaveBankFile` and a path, so `requests` must be reachable from the test.

If any of these expectations fail, the manager code needs fixing: the placement rules, the compat re-tagging, the cleanup of requests on error, or the temp-file handling. The helpers the tests use (`pmWriteBlockFile`, `pmReadFile`, `renamedPresetRecord`, the rig's `runWith` and `itemPath`) may also need adding or extending elsewhere.